When an administrator has a class's edit sheet open and someone on another PC deletes that class, saving the sheet today gives no clear result: the admin is not told that the class is gone, and the page keeps showing the class as if it still existed. What we want is for the save to write nothing and to show the standard "stale write" message. The page should then re-read the classes so it reflects that the class no longer exists.

The class detail page reads the class once and keeps it on screen. It does not notice that another PC has deleted the row, so the bar title still reads "Classe Farfalle". If the admin saves the edit sheet, the update matches no row, and nothing tells the admin that the edit went nowhere. The same thing can happen with parents in the families page and with educators in the staff list. So I want all of these to share one guarded-write behaviour, based on services/data/guarded_write.h. A write that hits no row raises StaleWriteError, and each screen shows its message and refreshes. I prefer this to having each screen re-check existence before saving, because a check done first can still race with a delete, and a write that reports zero affected rows cannot.

For the class screen I need a test that opens the sheet through "Azioni della classe" then "Modifica Classe", and deletes the class with the service key. After a short wait it should confirm that the title still shows the class, so the refresh really comes from the failed save and not from some other push. Then it renames the class and saves. The test should pin down three things: the only message is StaleWriteError::message(), no row for the class has been recreated, and the title finally changes to "Classe non trovata". I also need to check that the save path does not treat an empty update as success and close the sheet silently.